Every argument session currently carries two full skip tables inline, one per content mode, each holding several vectors. They are built and used only when a failed item's skip asks for them, yet every session constructs and destroys them, even in a parse with no failures. That is wasted work on the common, successful path, and sessions are made often. The tables should cost nothing unless a skip actually needs them, with unchanged behaviour for parses that do fail.

Today `skip_tables_` is a two-element array of `SkipTables` held by value inside `ArgumentSession`. Each entry has vectors such as `rbraces_`, `opener_prefix_`, `closers_end_` and `closers_end_past_parens_`. Those vectors fill lazily on first use (for example `plain_between`, `inert_environment_close` and `mixed_run` check `empty()` before building), but the objects themselves are still constructed and destroyed with every session. On a parse with no failures that is pure overhead.

I plan to hold them behind a `std::unique_ptr<SkipTables[]>` and reach them through a `skip_tables(mode)` accessor. The non-const overload creates both entries on first call with `make_unique<SkipTables[]>(2)`. I would rather make the pair at once than build each mode's table on its own: one null check and one allocation is simpler, and the cost only matters once a failure has happened. The const overload, used by `openers_before`, `closer_in_run` and `nth_opener_from_top`, cannot allocate. It relies on the tables already existing. Probably that holds because those calls come only after `mixed_run`, which goes through the non-const path; the existing comment on `openers_before` already says "only after `mixed_run`". I'll note "only once made" on that overload.

Every direct `skip_tables_[...]` index must switch to the accessor, including the mutating helpers in the other source file. A test should check that skip results match across both modes in a parse with failures. It should also check that a clean parse works, and that the const readers are never reached before `mixed_run`.